Sorting a compound query (UNION and the like) in text order does not work when an ORDER BY term on the embedded engine carries NULLS FIRST or NULLS LAST: the term is not recognised as a plain column or position, so no text collation is applied. Other places that sort in text order already accept these modifiers, so the same query sorts one way in one path and another way elsewhere. Every text-order path should read ASC, DESC and NULLS FIRST/LAST the same way. Wrapping a column for text order should also go through one shared route.

In this file the code finds where an ORDER BY term's value ends by walking back from the end of the term over trailing modifier words. It does this in four places. In serverOrderInTextOrder and in the server branch of compoundOrderInTextOrder the loop skips ASC, DESC, NULLS, FIRST and LAST. In the embedded-engine branch of compoundOrderInTextOrder, which appears twice (once to check, once to insert COLLATE GBK), it skips only ASC and DESC. orderTermsInTextOrder in the other file has its own copy that matches the longer version.

That difference is the bug. A compound query ending in "ORDER BY 1 NULLS LAST" run on the embedded engine leaves `end` pointing past NULLS LAST. The check `end != 1` then fails, compoundOrderInTextOrder returns false, and the term is not put in text order. The same term on the server is handled. Nothing about the embedded engine calls for this. The short loop looks like a copy that was never brought up to date.

I will not patch the short loop in place. I will move the whole walk into one function beside inTextOrder and orderTermsInTextOrder, called orderValueEnd, declare it in the header, and use it at all five sites. With one copy the modifier list cannot drift apart again. It keeps the `end > 1` guard, so a term that is only a modifier word is never reduced to nothing. Once that function exists, COLLATE GBK is inserted at the value's end on the embedded engine, before any NULLS FIRST/LAST, which is where the collation belongs.

The second cleanup is wrappedInTextOrderByName. It only built ORA_GBK(name) by hand, and inTextOrder already exists to express "this value in text order". I will call inTextOrder({name}) in derivedTableOrder and in compoundOrderInTextOrder, and drop the local helper. The callers still clear spaceBefore on the name, and compoundOrderInTextOrder then copies the term's original spacing onto the first node of the result. That keeps working as long as inTextOrder returns a non-empty sequence whose first node is the word. The header comment says inTextOrder leaves a number, NULL, a position and an embedded-engine column unwrapped, so the output is not always ORA_GBK(...). In compoundOrderInTextOrder this only runs after the `forServer()` branch has been passed, so the column should still be wrapped. derivedTableOrder needs a look, to confirm that it only reaches this point for the server, or that an unwrapped column is acceptable there.

One other edge case: a term like "col NULLS" on its own, or a value that is really a column named FIRST or LAST. The server paths already treated these words this way, so the embedded engine now behaves the same. Any odd result there is not new.

Tests should cover a compound query on the embedded engine ordered by a name and by a position, each followed by NULLS FIRST and NULLS LAST with and without DESC. They should check that COLLATE GBK lands directly after the value and before the modifiers. The matching server cases should show ORA_GBK(name) with the original spacing kept. A derived-table ROWNUM rewrite over a text-ordered column should produce the same window order as before.